Today an unknown command (such as a typo) is only refused after the shell has already gone through the display, lock and marker-window checks. Depending on whether a ride is running, the dialog is open or there is no display at all, the same typo can end quietly or in some other way. It should always be refused the same way: exit 2 with one line pointing at --help. The only exception is a missing engine, which should still say so and exit 1. Separately, when a lock file is unusable for reasons other than a missing private folder, the shell ends silently and should report the problem.

Right now the header's Ending has NoLockFolder. The application runner treats NoMode as a typo only when the command kind is Unknown, and that decision is made after Main has already tried the run lock and looked for the marker windows. So when another instance holds the lock, or a screensaver window exists, an unknown command returns nullptr, the ending stays Quietly, and the typo passes silently. Lock failures are reported only when LockFolderAvailable is false; any other unusable-lock case is not reported.

I'll declare RefuseUnknownCommand in this header and have main call it as soon as ClassifyCommand says Unknown, before any window system is chosen. It still makes the work folder, loads settings and checks the engine, since every non-preview mode does that first. When the engine is missing, it needs only a QCoreApplication for the translated message, printed on stderr, and returns 1. Otherwise it returns 2 with UnknownCommandLine. I'll rename NoLockFolder to LockUnusable and report LockProblem's text, so any lock problem is reported in one line. Tests should check that a typo gives exit 2 beside a running ride, with no display, and with a missing engine (exit 1).